The terminal user interface of quorlin-cli still answers save dialogs from a table of names, keyed by dialog title, that the caller sets up per picture. It also keeps its own count of error messages. The CLI sessions now give every output file its automatic name themselves, so both are dead weight. Save prompts on the terminal should simply be cancelled, and the class should stop tracking errors it no longer needs to report.

Right now `TerminalUserInterface` holds `fileAnswers_`, a list of title/name pairs filled through `SetFileAnswers`. `AskFileName` walks that list, returns the name whose title matches the prompt, and cancels otherwise. `ShowMessage` also bumps `errorCount_` for every error-kind message, and `errorCount()` exposes it. Since the sessions name files automatically, the answer table is probably never used for a real choice. If so, the only behaviour left is "cancel", and `AskFileName` can return `std::nullopt` without looking at the prompt. I would rather delete the setter and the member than leave an API that suggests prompts can be answered. I also update the class comment so it no longer talks about names given beforehand.

Removing `SetFileAnswers` and `errorCount()` breaks any caller that still uses them. I need to check the CLI driver and its tests and drop those calls; if something relied on the error count for an exit status, it has to get that another way. `ShowMessage` must still take the pending detail for every message, including errors and quiet ones, so a detail never carries over. A test should pin down that every file prompt is cancelled whatever its title.